Today, extracting an image prints its listing and writes its files in one combined step. Anything that wants one without the other must switch the listing off. The fuzz harness, for example, points standard output at /dev/null. Listing and writing should be separable, so a caller can walk disks and entries, write files, and print the listing independently. The command-line tool's listing, extracted files and exit status must stay as they are.

Right now `Run` opens the image and calls `ExtractAllDisks(image, path)`. That one call selects each disk, prints its listing, writes each entry and reports problems through `DiskContext.problem`. Because printing and writing share a single routine, the fuzz harness has to freopen stdout to /dev/null and flush afterwards just to silence output it never checks. I'm splitting this into separate pieces. `LoadDisk` and `EntryWalk` decode a disk and its entries into plain records without writing anything. `ExtractEntry` writes one entry under a given name and returns an `EntryOutcome`. The report code prints the lines. I'm not adding a "quiet" flag to the old function, because that keeps the coupling and just hides it.

In `Run` I'll loop over `GetDiskCount()`, call `ShowDisk` for each disk, and let a local `ExtractFiles` pass each outcome to `ShowEntry`. The run is clean only if every `ShowEntry` call returns true. The harness drops the freopen and the flush and calls only the walk and `ExtractEntry`. I still need to check that the `ExtractEntry` outcomes match the old refusal rules, including entries whose end is below their start, refused names, names matching the image, and data that runs past the disk. Tests should confirm that the listing text and exit codes are unchanged, and that the fuzz run writes nothing to stdout.